Setting TULSK_DIALOG_ANSWER to "ok" or "cancel" lets automated runs get past alerts without a player, but only alerts raised through MessageBox2 answer themselves. Any alert given straight to the alert presenter still waits forever and stalls the run. Every alert should answer itself with the chosen button on the next frame, and the recorder should see that answer as a normal button press.

Right now MessageBox2 hands the content and an onButton lambda to getAlertPresenter()->show(). It then reads TULSK_DIALOG_ANSWER itself and schedules onButton(0) for "ok" or onButton(1) for "cancel" through performFunctionInCocosThread. So the shortcut belongs to one caller, not to alerts in general. Code that calls show() directly never gets it. Under RecordingAlertPresenter the auto-answer also skips press(), so the recorder never learns that the alert it holds was answered. The fix is to move the decision into the presenter. I'll add a static AlertPresenter::automaticAnswer() that returns 0 for "ok", 1 for "cancel" and -1 for anything else or unset. Any presenter implementation can use it, and MessageBox2 drops its own check. In RecordingAlertPresenter::show, after pushing the Shown entry, a non-negative answer schedules press(index, button) for the next frame.

I capture the index instead of a reference, because _shown may grow or reallocate before the frame runs. Capturing this assumes the recorder outlives the scheduled call, which is probably true for the default recorder. Whatever other presenters exist probably need the same call to honour the header's promise, and I still need to check them. A test should set the variable to "ok", show an alert through the recorder, tick the scheduler, and check that the callback got 0 and that the entry counts as pressed. It should also check "cancel" gives 1, and that unset or other values leave the alert waiting.